When the disk fills up during installation, the setup shows the wrong box: the "close the application" message, or "Cannot create file" for the temporary archive copy. The box should name the file that did not fit and ask the user to free space. Any earlier copy of that file should stay intact, and the setup should leave nothing behind in the temporary folder.

Today a full volume is not told apart from other write failures. In the fault tests, running out of room on the program file expects the kCloseApplication box, as if the file were held open. Running out of room on the temporary archive copy expects "Cannot create file". The user gets no hint that disk space is the problem. A failed write may also leave a half-written file or a stray "zip….tmp" behind.

I plan one shared helper, WriteWholeFile. It writes to a side file with the ".~partial" suffix and only then replaces the target, so an earlier file stays whole. It raises platform::EDiskFull when the volume is full and "Cannot create file <path>" for other failures. Callers then map EDiskFull to the DiskFull box naming the file. I would not check free space up front, since the real sizes are only known while writing. Each carried archive's temporary copy also has to go: the previous copy when the next one opens, the last with the form.

Tests should pin down several things. The box text must name the file. The earlier content must survive. No ".~partial" file may remain. One test runs against a small real volume named by QLR_FULL_DRIVE. An end-to-end check should confirm that the temporary folder holds nothing the setup wrote.